The doc comment on isPcmWav has a line that runs well past the width of its neighbours, because a parenthetical was squeezed into the middle of it. The comment should be rewrapped to the usual line length so it reads cleanly, with its meaning unchanged.

The comment above isPcmWav lists what counts as a WAV the mixer can take. That covers only "fact" and "LIST" chunks before a PCM format chunk, one or two channels of 8 or 16 bits at 8000 to 48000 Hz, and a data chunk of at least four bytes. It also requires every chunk up to the data to lie inside the bytes. The note "(a frame of the widest format)" sits in the middle line without reflowing. That leaves one line much longer than the others and a short line after it. The fix is purely cosmetic. I refill the three lines so each stays near the width the rest of the comment uses, and I keep every word and limit exactly as it is.

The declaration itself and the behaviour stay the same, so nothing else needs to change and no test is affected. I only check that no condition is reworded by accident while rewrapping, since this comment is the contract for what reaches SDL's WAV loader.